Chance cards are now resolved inside the simulation, but nothing tells the interface or sound about them. When the local player draws a card, nothing appears on the card panel and nothing plays. When another player plays a card, nobody is told, even when it paid or charged the local player. The session should tell the interface in both cases, so players can see what happened.

The header defines GameEvent as a std::variant of every event the session posts, so the interface and sound get told things and never ask. None of its alternatives covers a chance card. Cards used to go through SessionGameServices, and that hook is going away. So I need a new event struct, added to the variant. It has to carry two cases, and I'd rather use one struct with a kind enum than two separate types. The shown case needs the player and the card, so the panel can check that the player is local. The announced case also needs the amount the local player gained or lost, and whether the local player was touched at all. A bool is clearer than treating a zero amount as "not touched". The comment should say the amount is read as its absolute value.

Every visitor over GameEvent will now see this alternative. The panel handler dispatches it to ShowChanceCard. The sound code plays a boing or a pluck only for the shown kind. Any exhaustive visitors elsewhere still need checking. A test should pin down three things: the shown kind reaches the card panel only for the local player; the announced kind with localTouched adds the amount line to the prompt; the announced kind without localTouched does not.